The tests build positions from FEN text through a test-only helper, while the engine has its own FEN loading path. The two can drift apart, so a test may pass on a position the engine itself would never produce from the same string. I want every test that starts from FEN, including the make/unmake, move-text, position-line, Zobrist, perft, check and search tests, to load it the same way the engine does. The checks on boards, side to move, rights, keys and eval should then apply to the engine's real loading.

In this make/unmake test file, `Before` turns `c.before` into a position with `FromFen`. It then recounts `eval` with `MaterialRecount`, sets a fixed `hash_key`, and plants stale en-passant coordinates at 6,5 when `taking_passage_yes` is clear. The expected results of `MakeGivesThePositionAfterTheMove` and the nested-moves test also come from `FromFen`. That helper belongs to the `test_board` namespace, so the tests never touch the engine's own FEN parser. I plan to call `FenPosition` instead at each site. It probably lives with the engine code, since one test file drops `using test_board::FromFen` and another drops the `test_board::` prefix.

I would rather not keep `FromFen` as a thin wrapper. A wrapper leaves two names for one job, and the next test might pick the wrong one. Renaming every call site keeps things plain, and `Mv`, `SameBoard` and `SameRecord` stay in `test_board` because they are truly test-only. The Zobrist test's square helper moves the same way, from `Sq` to `SquareOf`. Every test file that parses FEN has to change together, or the build will break.

The risk lies in fields the two loaders might fill differently. Here `Before` overwrites `eval`, `hash_key` and the unused en-passant coordinates after loading, so those values do not depend on the loader. The nested-moves test recounts `eval` too. The FEN tests matter most. `StartPositionFields` pins the bitboards, and `MalformedPlacementStaysOnTheBoard` checks that broken placements still produce a consistent record. If those tests and the Zobrist start key still hold with the engine's parser, then the other tests are checking the same positions as before.